Today the import benchmark only measures the XML path. It exports the table with the program's own XML writer, loads that file into the in-memory import table, and appends the records to a fresh database. CSV and JSON imports also exist in the program, but nothing measures how fast they load and append, or how much memory they take, against the same data.

The benchmark should optionally take a CSV file of the same rows, such as one written by the sqlite3 shell with a header. It should then report load time, append time and peak memory for CSV and for the program's own JSON export, next to the XML figures. That lets the three formats be compared fairly.

Right now main exports the table to XML with Export_XML and prints the export time and file size. It reads the table's schema from sqlite_schema. Then it runs one loop. Each repetition makes a new target database, creates the table from the schema, prepares a TabulkaImportu from Struktura_Tabulky, and resets the peak. It times Nacist_XML and measures VmHWM above the VmRSS taken before the load. Then it times importujZaznamy and keeps the best load-plus-append pair. Finally it prints one "import" line and the process peak. Every step except the load call is already independent of the format.

So the simplest approach is to turn the loop body into a lambda. It takes a label and a loader callback of type std::function<bool(TabulkaImportu&)>, runs the same repetitions, and prints the same line with the label in front. XML keeps the "import" label, so existing output parsing stays the same. CSV and JSON get "import_csv" and "import_json". I could copy the loop three times, but that invites drift in how the best run and the peak are chosen. A template would avoid the std::function call, but that call happens only once per repetition, so it doesn't matter.

The CSV input comes from a fourth argument because the program has no CSV writer of its own. The request gives as an example a file written by the sqlite3 shell with a header. The argument check changes to accept argc 4 or 5, and the usage text gains the optional argument. JSON needs no extra argument: when argc is 5, I also call Export_JSON into the output folder next to the XML and print its time and size the same way. Doing the JSON export inside the block that runs before the process peak is taken keeps that measurement consistent with the XML export. Both CSV and JSON load through Nacist_Soubor with FormatImportu::Csv or Json, empty options, and MistniFormaty, the same Czech settings XML uses.

Failure handling inside the lambda changes. It used to `return 1` from main, but inside the lambda a return only leaves the lambda. So the lambda returns false when a load or append fails, and main turns that into exit code 1 after each call. spickaProcesu is captured by reference so that the process peak still covers all formats. opakovani, slozka and schema are captured by reference too. The per-format variables (best times, load peak, record count) move inside the lambda, so each format starts fresh.

On edge cases: the target file name is the same for every format, cil%1.sqlite, and each repetition removes it before and after. Running the formats one after another is therefore fine. The reported record count comes from the last repetition, as before. The empty options passed to Nacist_Soubor probably mean default CSV handling, including header detection. I need to check that the header row is treated as column names and not counted as a record. Otherwise the CSV record count would differ from XML by one. That difference is also a good signal that something is wrong.

For testing, a run with three arguments should print exactly what it prints today. A run with four arguments should print "export json" plus "import_csv" and "import_json" lines. All three import lines should report the same records value as the XML one. A missing or malformed CSV file should make the benchmark exit with 1 instead of printing a partial line.